The query program's run tests can only feed standard input from a fixed file in the case folder. Input that is absent, unreadable, or streamed cannot be tested, and neither can running under limited memory. Case files should be able to give a `from` row (stdin closed, stdin a directory, or stdin piped from a shell command) and a `limit` row (a virtual-memory cap). That way the program's behaviour in those conditions is covered and kept from regressing.

Today Check builds one shell command line: the quoted program, the unescaped run arguments, then stdin from folder/"in", stderr to folder/"err", and stdout to either folder/"out" or the `to` path. The Case struct has nowhere to say anything else about stdin, and the row parser reports any unknown key as a failure. I am adding From and Limit fields and parsing the "from" and "limit" rows. The "from" value goes through test::Unescaped, so a producer command can hold characters the TSV would otherwise mangle. The "limit" value is used as written.

The From value picks the stdin redirection. "closed" gives <&-. "folder" redirects from the case folder itself, which is a directory. Empty keeps the old folder/"in". Any other value is taken as a shell command and piped into the program, with no redirection of its own. That lets a case stream large or endless input without a huge fixture file. With a pipe, std::system returns the pipeline's status, which is the program's because it runs last. A limit becomes "ulimit -v N; " in front of everything, so it probably also caps the producer. The producer's own stderr is not captured into err. Tests should pin down the exit code and messages for closed stdin, a directory on stdin, an overlong piped line, and a run under a tight memory limit.